The array of saved terminal settings that a signal handler indexes to restore the terminal after Ctrl+Z and fg is named SETTINGS. The name says little, and it reads like a configuration block. It should be renamed so readers see it holds the terminal modes (raw, rest, cooked).

Three termios structs exist: cooked, raw and rest. The raw one waits for a first byte, and rest takes the remainder of a key if it comes within 100 ms. An array of pointers to them is indexed by the volatile in_force. When a keyboard signal arrives, Restore_and_act unblocks the signal and raises it. Once the process resumes, it reinstalls its own handler and calls tcsetattr with the entry in_force selects. The array's name, SETTINGS, is generic and overlaps with "settings" in the sense of options. Its role is to list the modes in an order fixed by the indices. A name like MODES says that, and I'll use it.

This is only a rename. The order raw, rest, cooked stays the same, so any code that assigns in_force as 0, 1 or 2 keeps its meaning. The comment that refers to the array by name has to follow the new name, and so does the use in Restore_and_act. I still need to search the rest of the file for other references, probably where in_force is set. Behaviour doesn't change, so a successful build is the real check. A stop-and-continue test would confirm the terminal is put back in the active mode.